When an OBJ is converted with a PC2 whose sample count does not fill the last frame (say five samples at two per frame), the cache should still have whole frames. The short frame's missing steps should repeat its last real sample, not break the shot.

WritePointCache takes the topology from the OBJ into sample 0. It then streams each later PC2 sample as positions that share that topology. The step count comes from --steps, else from the PC2's frames per sample. Nothing I can point to makes sure the sample count is a whole multiple of the steps. So a trailing partial frame probably ends up short or mis-laid. I am rewriting the per-sample loop anyway, so I want the padding to happen there. When the source runs out partway through a frame, the remaining entries should refer back to the last real sample rather than invent or drop positions.

The existing ObjWithPc2 test is the natural place to pin this. I take the first five samples, written at 0.5 so there are two per frame, and convert them with the same OBJ. The cache should have six entries. Entry 5 should point at vertIndex 4, and sample 4's positions should be stored there. Exact multiples should keep their current entry count.